Artwork does not load when the program is installed in a folder whose name holds bytes that are not valid UTF-8, for example a name in a legacy code page. The asset lookup passes the folder name through QString and back, so the bytes come out changed. The same applies to a map file named on the command line. Both names should be kept byte for byte so loading works from any folder.

Today FindAsset calls the static TForm_Main::AssetPath. That wraps the name in a QString, takes QCoreApplication::applicationDirPath(), and converts everything back with toStdString() before calling korvan::ResolveAsset. Each of those steps treats bytes as text. A folder name in another encoding probably comes out of applicationDirPath already decoded, and toStdString re-encodes it as UTF-8, so the path handed to the file readers no longer matches what is on disk. LoadIntroPicture has the same round trip for Splatt.BMP. I will delete AssetPath and have FindAsset call ResolveAsset with korvan::ExecutableFolder(), which I take to return the raw bytes. LoadIntroPicture then uses FindAsset like every other artwork load. I am not adding a byte-preserving QString helper as an alternative, because ResolveAsset already takes std::string and no QString is needed on that path.

StartMapFile in the header becomes a std::string for the same reason, so the place that fills it from argv and the code that loads it at the editor switch need checking for QString conversions. Any other caller of AssetPath also needs a look. A test should put assets under a folder whose name is not valid UTF-8 and confirm that ResolveAsset and ReadIndexedBmp find them.